Several source files, this test file among them, do not match the project's formatter settings. Some lines run past the column limit, and some short constructs are split that would fit on one line. The whole tree should match the formatter's output, so that later diffs carry only real changes and running the formatter leaves every file untouched. Behaviour must stay exactly as it is.

In this test file, three statements run past the column limit. One is the `MakePlan` lambda wrapping `fftw_plan_dft_2d` in `ComplexTransformLevels`. Another is the single-line `for` that pushes each scaled coefficient magnitude into `levels`. The third is the `mirror` index computation in `IsConjugateSymmetricAndNotCentred`. They were probably written by hand, or under different settings. I won't wrap them one at a time. I'll run the configured formatter across the tree and accept its layout, so the result is reproducible and a later run changes nothing.

That also rejoins things in other files that were split needlessly, such as the one-line `ReleaseOwner` and the `Surface::Over` condition. A side effect worth noting is that the same `MakePlan` call in the benchmark file comes out with the opposite layout. It passes `in.get()` rather than `in.data()`, which is short enough to fit the whole lambda on one line after the call line, so the two files will legitimately differ. Comment columns in the `BinOfNormal` case table get realigned too.

Nothing semantic moves: no expression, operand or loop bound changes, only whitespace and line breaks. So no new test is needed. The existing FFT, spectrum-symmetry and save tests should pass unchanged. Re-running the formatter afterwards should produce no changes, and that is the check to pin down.